In the months window, the customer and site fields accept whatever is pasted in. A row copied from a spreadsheet can bring in tabs or line breaks, and the text can be any length. The window 標準容量の選定 instead keeps these fields to one line of at most 100 characters and says when it cut a text. The months window should do the same, so the fields behave alike everywhere.

Right now MonthsSettingsForm::typed stores whatever the box holds, and addText gets the caption as a separate argument that it only uses for the accessible name. To cut a pasted customer or site and say so, I need the caption at typing time, because the notice names the field. So the caption moves into the Text struct, and addText loses its separate argument. In typed I run header fields through program::typedLine. If the line differs from the box, I set it back into the box and keep the cursor sensible. If it was cut, a word-wrapped notice_ label under the fields shows program::cutNotice(caption). Only header fields are handled, not plan settings. The label starts hidden and probably should hide again once a text fits.

Shared fields also have to update an opened file. They should mark it modified, while a window with no file yet takes them silently. So I split showShared into one that reports whether anything changed and a followShared that reacts to the change. Tests should pin a pasted multi-line customer becoming one line, text over 100 characters being cut with the notice shown, and shared changes marking a saved file modified but not a fresh window.